Printing a signed amount (sign after the digits, negative zero shown unsigned) and formatting a date as dd/mm/yyyy are each written twice, once in the print code and once in the general helpers. The copies could drift apart, so one shared definition of each rule is wanted.

PrintAmount in the print code and Dbl2StrSigned in the helper module carry the same body, except that the helper calls its own Dbl2Str wrapper rather than lib::row1::Dbl2Str. For a non-negative amount they return Dbl2Str with the zero shown. Otherwise they format the absolute value and append "-", unless the text parses back to zero, in which case it comes out unsigned. PrintDate and the helper's FormatDate are also identical: the EmptyDate mask for a missing date, otherwise the day with its time dropped via floor, in "dd/mm/yyyy". I want each rule to live once, next to Dbl2Str and Str2Dbl in lib::row1, and both callers become one-line forwards. The old names stay so no call site has to change.

The behaviour must not move. In particular the helper's Dbl2StrSigned called its own Dbl2Str wrapper, so that wrapper probably only forwards to lib::row1::Dbl2Str; I should still confirm it. Tests should pin down -0.004 at 2 decimals printing as zero with no sign, -1.5 getting a trailing "-", positive and zero amounts unchanged, a None date giving EmptyDate, and a fractional serial printing only its day.